Running a one-off timed sample from the menus currently switches the stored timing-report setting on and then forces it off afterwards. If the battery is low during that sample, the configuration gets saved with timing reporting switched on. Any user who had it on deliberately also finds it off afterwards. A timed sample should print its timing report without ever changing the saved setting.

Today the marks in Marks::mark and the "(%u msec)" field in format_record both read sys_data.app_cfg[APPCFG_TIMING_REPORT] == 1 directly. The menu callers, timing_sample and sample_timing, get a timed run by writing 1 into that slot, calling fast_sample(1), and writing 0 back. That breaks in two ways. Step 9 of fast_sample calls low_battery when the battery is low, and that path stores the configuration, so the temporary 1 gets persisted. Also, the unconditional 0 afterwards wipes out a setting the user had turned on on purpose.

I will keep the stored switch out of it. A file-local flag marks "this sample only". One predicate ORs that flag with the stored value, and both check sites use it. A wrapper sets the flag, runs fast_sample, and clears it. Both menu callers then call the wrapper instead of writing app_cfg themselves. Saving and restoring the old value around the call would still let the stored config see the temporary value. If low_battery does not return, the flag stays set, but it is never written out, so nothing persists. A test should check two things. First, a timed sample with a low battery leaves the stored switch at its previous value. Second, a stored value of 1 is still 1 after a timed sample.